The service transport and the downloader both link libcurl directly. On a machine without a usable libcurl the program cannot start at all, even when the user never touches a network feature. The program should start normally whether or not libcurl is present. Network calls should then fail in the usual way, reported as a network failure with a readable message, instead of the whole application failing to load. When libcurl is available, requests should behave exactly as they do today: same options, same connection reuse, same error reporting.

Right now this transport calls libcurl's free functions directly. HandlePool's constructor runs curl_global_init with CURL_GLOBAL_DEFAULT. Take hands back an idle handle or calls curl_easy_init. Give resets the handle with curl_easy_reset, which keeps the live connection, then pools it while fewer than kMaxIdleHandles are idle and cleans it up otherwise. HeaderList builds and frees a curl_slist. Call sets the URL, the protocol list, the POST body, headers, the write callback, both timeouts, NOSIGNAL and the TCP options, performs the request, and reads the response code. Every one of those is a link-time dependency on libcurl, and that dependency is what stops the program from loading when the library is missing.

I want every libcurl entry point to go through the shared accessor SOCurl, which returns a table of function pointers, or null when libcurl cannot be opened. The downloader in SONet moves to the same accessor and drops its own static curl_global_init. That means the global init now happens in one place, probably inside the loader the first time it succeeds. I still need to check that it really does this, and that the first call is safe when several threads race, because Call can run on any thread. I prefer one accessor shared by both users over a per-file dlopen. A per-file approach would load the library twice and could run global init twice.

The null case has to be handled once, at the place where work starts. Take is that place: it asks for the table and returns null if there is none. Call already treats a null handle as a failure, reporting kNetworkFailed with "no transfer handle", so a missing library ends up on the error path that exists today. Because of that, Give can assume the table exists: it only ever gets handles that Take produced. HeaderList can assume it too, since it is only used after a handle was taken. I'll note both assumptions in comments. I also need to confirm that PooledHandle's destructor skips Give when the handle is null. I also need to confirm that the HeaderList in Call is not constructed before the handle check, because its destructor now dereferences the table even when the list is empty.

Inside Call, the local named curl currently holds the easy handle. I'll rename it to handle so that curl can name the table, and look the table up once after the headers are built. The options, their values and their order stay as they are, and so do the failure messages, including the one built from easy_strerror. The only difference is that each call goes through the table.

HandlePool's constructor goes away completely. Keeping global init there would touch libcurl as soon as the pool is constructed, which is the very dependency I'm removing. Any other code in the project that includes curl/curl.h and calls libcurl directly needs the same treatment, or the library stays linked anyway, so I need to search for it. The build must also stop linking libcurl, while the headers are probably still needed for types like CURL and curl_slist and for the option constants.

For tests, I want a case where libcurl can't be loaded and Call returns false with kNetworkFailed and "no transfer handle", with no crash in the pool or in the header cleanup. With the library present, a request should succeed as before. A second request should reuse a pooled handle. An oversized answer should still give kBadAnswer, and a transport error should still carry libcurl's message. The downloader should return false cleanly when the library is absent.